When the paste flow puts the old data file back, another program can rename a file of its own over the data file's name at that moment. Today the put-back then gives up. The other program's file stays under the name and the old file stays aside. The user ends up without their old data in place and is never told where the other file is. The old file should come back in place of the file that replaced it, and the other program's file should be kept aside, not removed. The user should be told where it is, with or without name-exchange support.

Today `KeptBeside::PutBack`, with a kept file and a file under the name, goes through `Exchange(*over)`, or through `Place()` where there is nothing to go over. Any failure is reported as not back. The test for the race where their file is renamed over the name as the old file comes back pins that result. It expects their file under the name, the old one still at the kept name, and `back` false. That breaks the rule that the old file comes back in place of whatever replaced it. It is also inconsistent with how writers' own step behaves: when an exchange brings another file aside, writers name it rather than refuse.

I want the put-back to complete. The old file goes under the name, and their file, brought aside by the exchange, stays at the kept name untouched. `PutBack` records that place, and `AnothersKeptAs` reports it. The record is cleared at the start of every `PutBack`, so a later call never reports a stale place. `Name()` must then be empty: the kept name now holds their file, and telling the user it holds the old data would be wrong. Undoing the exchange to return to the old state would only open a second race.

A failed step taken back may also leave some other file under the kept name. I drop my claim to the kept name only when a look with `Sees` finds that it no longer leads to the kept file, so a name that still holds the old one is kept. The two other cases, where their file lands over the kept name before a drop or a put-back, still end with "new" under the name, their file at the kept name, and `back` false. The paste window needs a note after `PutBack`, built from `AnothersKeptAs`, so the user learns where the other program's file went.

The test should pin down, with and without exchange support, four things for each case: the `back` result, what the name and the kept name hold, `AnothersKeptAs` equal to the kept name only in the exchange race, and `Name()` empty throughout.